The station has a drift watch that checks every result against its control limits with the run rules after each piece. It can be Off, or it can raise an alarm (Warn), or it can also end the automode (Stop). The setup dialog offers no way to choose this mode on the System page, so the operator can neither see nor change it. The dialog should show the current mode, let the operator pick a new one, and save the choice like the other system settings, including marking the dialog as changed.

SetupDialog works through a SetupValues struct. showValues fills the controls from a SetupValues, controlValues reads them back, and connectControls links each control to the changed signal. Link timing already follows this pattern: a combo box whose text comes from LinkTimingName and is parsed back with LinkTimingNamed, falling back to a default when the text is unknown. The drift watch mode fits the same pattern. I add a combo box m_driftWatch to the System page holding the names of DriftWatchMode::Off, Warn and Stop. SetupValues gets a driftWatch field defaulting to Off. That means the setup values header has to include the system settings header instead of forward-declaring TSystemSettings. The copy functions move the field in and out of TSystemSettings, and setupFieldName maps record 28 to "Drift watch".

In this file, showValues sets the combo text with DriftWatchModeName. controlValues parses it with DriftWatchModeNamed and falls back to DriftWatchMode::Off, the same way linkTiming falls back to Standard. The new box also joins the currentIndexChanged loop, so picking a mode enables Apply. A test should round-trip each mode through showValues and controlValues, and check that changing the box emits changed.